When a TLS source stream to an Icecast 2.4 server goes off the air, the server keeps the mount occupied until its source timeout, so an immediate reconnect to the same mount is refused as in use. Ending a TLS cast should free the mount at once.

Right now close() on the TLS connection does more than end it. It blocks signals, and if the handshake succeeded (open_ was set when SSL_connect returned 1) it makes one SSL_shutdown attempt to send close_notify. Then it clears any pending SIGPIPE and frees the SSL object. Icecast 2.4 appears to treat that close_notify as "no data yet" rather than as the end of the stream. It holds the mount until its source timeout, and a new source on that mount gets BASS_ERROR_CAST_INUSE. I could try a full bidirectional shutdown or wait for the peer's reply, but that only delays teardown and still relies on the server reading the alert the way I want. Simply dropping the connection is what frees the mount promptly. So I skip SSL_shutdown entirely and just free the SSL object. That makes open_, the signal blocking and the SIGPIPE cleanup in close() pointless, and they go too.

For the test, I extend the TLS Icecast case. It destroys the station, then polls the mount's server_name until it is empty, giving up after 5s. It expects this to finish within 3s, then expects a fresh cast to the same mount to succeed. The server can still briefly keep a mount after the source leaves. So the cast benchmark should retry for a short while on BASS_ERROR_CAST_INUSE before treating it as a refusal.